When the settings file cannot be opened, loading decides between "held by someone else" (refuse, keep it intact) and "not there" (start fresh) by asking the real disk, even when file opens go through a different file backend such as the in-memory one. It should ask the same files the opens use, so the held-versus-absent verdict stays correct under any backend.

When load fails to open the settings path, it sets loadRefused if the file exists and leaves it false if it is simply missing. That existence check probably goes straight to the disk rather than through the active platform_file backend. Under the memory backend the two answers split: a file that exists only in memory and is held open reads as absent, so load would treat it as missing, and a file that exists only on disk reads as present, so it would be refused even though the opens never see it. I want the existence question answered by the current backend, beside the open call, rather than adding a special case for memory files; that likely means the backend needs an existence query if it lacks one, and each backend has to implement it.

The test pins both directions at once. It puts a file in memory and holds it with openReadWrite, then points a second store at a file that exists only on the real disk. Both loads return 0; the held one must report loadRefused, the disk-only one must not. It restores the previous backend and clears memory before asserting, so a failure does not leak state into other tests.